The client's requests to the service behave unreliably at the edges. A "blocking" fetch only keeps out clicks and keys. Timer ticks and other channels' replies still run inside it, so client code re-enters while a fetch is under way. A reply of any size is buffered, and a compressed one can expand without limit. Callers cannot tell a time-out from other failures or see how long a request took. Once the program starts closing, new requests can still start and waits can hang. Closing must stop all traffic, and every failure must reach the user in plain words.

Today each channel holds a QNetworkReply and a single-shot QTimer, and it collects data in onReadyRead, onFinished and onTimeout. Whether a reply counts as complete is decided by isCompleteReply. That function reads QNetworkReply's error code, accepts the content-error and server-error ranges when an HTTP status attribute exists, and treats everything else as a failure. The synchronous path, blockingGet, runs a QEventLoop with ExcludeUserInputEvents. So "blocking" only means no user input: timers, other windows' handlers and other channels' finished signals all run inside it. abortAll only aborts requests that are already running. Nothing stops a handler from starting a new request afterwards, and nothing makes a later wait return at once.

The root problem is that QNetworkAccessManager has to be driven by the event loop. A QEventLoop cannot hold back timer ticks or queued signals selectively, so a fetch that really runs no client handler cannot be built on top of it. Guessing completeness from error-code ranges is also fragile. I want the rule stated plainly instead: any reply carrying an HTTP status is a reply, and a failure is something below HTTP. That covers no connection, a reset, the time-out, a reply cut short, bytes that are not HTTP, a body that does not decode, and a reply larger than the cap. For that reason I am moving the wire work into a small exchange of our own over the session's sockets. It returns one result holding complete, status, body, error, timedOut and elapsedMs. The channel becomes a thin owner of that exchange and reports 11 or 12 from its result. A blocking variant can then run the same request to the end without delivering any window-thread event.

I considered keeping Qt's stack and counting bytes in onReadyRead to enforce a size cap. That does nothing for the other problems. It also counts bytes on the wire, not decoded bytes, while the cap has to apply to the decoded body so that a small gzip stream cannot expand past it. I am setting kMaxReplyBytes to 8 MiB, far above any page the service sends. replyLimit keeps its role of letting a channel stop once its callers have read enough.

Several edge cases need handling. An address that is not http(s) has to fail like a refused connection rather than being sent, with a short readable text; an empty address gets its own wording. POST bodies go out as GBK with FormPostHeaders. GET sends no header block. The exchange follows redirects, at most five and never from https to http. If a kept-alive connection was closed by the service before answering, it is replaced once. Closing becomes a program-wide state: closeAll ends requests under way, each of which reports 11, and from then on post and get refuse and every wait returns. I am keeping abortAll as the same call so existing callers still work.

A few other things change with this. The session probably needs a connection pool and a Cookie value per address; I still need to check what SiteSession offers. fetchBytes now shows every failure, time-out included, under the title "错误 " instead of using a separate captcha message. fetchToFile must also leave the file untouched when writing fails. Callers that want to treat time-outs differently can now ask timedOut(). The header swaps its QNetworkReply and QTimer forward declarations for HttpExchange and HttpResult.

Tests should use a raw server that can send exact bytes. They should pin down the following:
- error statuses are read as replies;
- a reset, a reply cut short or garbage gives 11 with a message;
- a gzip body whose decoded size passes the cap fails;
- a correct gzip body decodes;
- the time-out sets timedOut, and elapsedMs roughly matches it;
- a blocking fetch runs no timer tick meanwhile;
- once closing has begun, new requests are refused and pending waits return.